When the app asks the user to sign in again, it shows only the generic password prompt, which gives no sign-in context. Any busy or progress indicator also stays up over the dialog. Re-authentication should get a proper sign-in dialog, and progress should pause while any password prompt is open.

Right now QtUiPort::askPassword sends every fw::PasswordPrompt to execPasswordDialog with dialogParent(), whatever its purpose. A prompt with purpose fw::PasswordPurpose::SignInAgain therefore gets the same bare password box as any other request. The user can't easily tell the session has lapsed, and can't see who they are re-authenticating as. Also, nothing here pauses the busy indicator in state_->busy, so a progress display may keep running behind a modal prompt that is waiting on the user.

I'll branch on the purpose and send SignInAgain to a dedicated shell sign-in dialog, leaving every other purpose on execPasswordDialog. Changing the generic dialog would bloat it for cases that don't need sign-in context. I'll hold a ProgressPause over state_->busy for the length of the call, and I want it at the top so it covers both branches and releases through RAII on every return. I still need to check that ProgressPause copes if busy is null. A test should check that SignInAgain opens the sign-in dialog, that other purposes still use the generic one, and that progress resumes afterwards, including when the user cancels and gets back an empty optional.